The test certificate helper always issues a server certificate valid for two days, so no TLS test can check that an expired server certificate is refused. Tests should be able to pick the server certificate's lifetime, including one that has already run out.

Right now TestCertificates runs a chain of openssl steps. The x509 signing step for the server certificate has "-days" set to a fixed "2", so every certificate the helper makes is valid for two days. I want a Tls test that connects to nginx presenting an expired certificate and expects "Certificate expired". To get one, I give the constructor an int serverDays and pass std::to_string(serverDays) to that step. The CA step keeps its own lifetime.

In the header I default serverDays to 2, so callers such as the proxy-tunnel test still get today's certificates. I also mark the constructor explicit, since it now takes a single int. The header comment has to say that a negative value means the certificate has already expired. Whether openssl accepts a negative -days probably depends on its version, so the new test doubles as the check on that. It should pin the exact error message.